A login reply whose "data" holds `true`, a whole number or a huge number like `1e300` should not open a session. Only a non-blank JSON string is a token. Today such replies can open one. The person should instead see "登录失败" with "服务器返回异常，请稍后重试", and stay logged out. Registration and credential changes should refuse these replies the same way.

The login test feeds replies whose "data" should carry no token: an empty string, an object, or a reply with no "code". Each must show the "登录失败" alert and leave `IsLogin` logged out. Today the check on the alert's message is weak: it only asserts that the message is non-empty. The header comment of SessionReply also says only that "data" must hold a token. That leaves room for a bool or a number to be read as text. A value such as `1e300` or `12345` could turn into a token string if something converts it to text. I'll tighten the rule so a token is a non-blank JSON string and nothing else.

In this test I add rows for `true`, `12345` and `1e300`, each with code 0 and a success "msg". I also pin the alert text to the generic "服务器返回异常，请稍后重试" instead of just checking that one exists. That way the server's "登录成功" never leaks into a failure alert. The same three values go into the registration and credential-change tests, since they share the token reading. Credential changes are also being tied to the session they were asked in, so I check that those tests still pass with the new rows.